When an object's state goes back to normal, its alarm disappears from the alarm queue at once, whether or not anyone accepted it. An intrusion that opens and closes while nobody is watching therefore leaves no trace in the panel and makes no sound. The same happens to an alarm that is raised and restored during a lost connection: the replay after reconnection queues nothing. An alarm nobody accepted should stay queued, visibly marked as restored and still sounding, until an operator accepts it. An alarm that was already accepted should still leave the queue when its object is restored.

Today `AlarmQueue::Remove` finds the entry, drops it, and fixes `m_current` so it stays in range. `Accept` only sets `accepted`. `EventAt` returns false for an object that is not queued. So the queue's only link to "the object is normal again" is removal, and `accepted` plays no part in it. That is why an unaccepted alarm vanishes as soon as the object goes back to normal. Sound and the blinking button depend on unaccepted entries, so they vanish with it.

I want a restore to depend on the accept. If the entry is accepted, it leaves, as it does now. If it is not accepted, it stays with a new `restored` flag. Then `Accept` on a restored entry removes it, because nothing remains to watch. A non-restored entry is still only marked accepted. I will move the index fix-up into a `RemoveAt` helper so `Restore` and `Accept` share it, and I will rename `Remove` to `Restore` to say what the caller reports. I considered two other options. The view could keep a separate list of restored alarms, or a restore could count as an implicit accept. A separate list would split the counter, stepping and the button between two places. An implicit accept is exactly the silence we are trying to stop. A flag on the entry keeps navigation, `Counter()`, `AcceptButton()` and `SoundWanted()` working unchanged, since a restored entry is simply unaccepted.

There are edge cases. When a restored object trips again, `Add` must clear `restored`, take the new class, and retime the entry only if no alarm event has already supplied a time. `Restore` should reset `eventSeen`, so the next alarm event is treated as a new alarm's event. For reconnection, `EventAt` gains an `away` argument. An alarm-class event replayed for an object that is not queued means the alarm was raised and restored meanwhile, so it is queued as restored. If the replayed event has no valid time, the entry takes the current time and is not counted as timed by an event. Live events, events replayed at first start, and replayed restore events (class 0 or less) queue nothing.

The view has to follow. `AlarmView::RemoveRTO` becomes `RestoreRTO`, and `Accepted` now returns whether the queue still has entries. Both should go through one routine that drops the object from `m_abnormalRTO` only once it has really left the queue. The panel should show the state the alarm had when it was raised, plus the " (восстановлено)" mark, so the view has to remember that state name. The plan and the board should show the real, normal state. The station test that expected a READY state to remove an unaccepted alarm now has to send the accept first.

In this test file, `Seen` gains a `restored` field that defaults to false, and `ExpectSeen` checks `IsRestored(Current())`, so every step pins the mark. The existing sound-and-button test needs new expectations. Restoring the unaccepted 3 now keeps it queued and sounding. Only accepting 3 brings silence. The test of an object that is not queued still answers false. The time test switches to `Restore`.

Two new tests cover the rest. One walks an unseen intrusion through several steps: another alarm waits behind it and is accepted and restored, then it trips again and is accepted while restored. It also covers an accepted fault that turns graver and is then restored unaccepted. The other covers the replay rules: live versus away events, restore replays, a second object, a later `Add` clearing the mark, a re-raise while away, and the fallback time when a replayed event's time is invalid.